A popup menu whose definition starts with a separator looks wrong. The menus already keep every separator, leading ones included, but Qt draws a plain separator's line across a two-pixel item. When that item is first in a popup, its line falls on the popup's frame, the frame is painted over it, and the menu looks as if it opened with its first command. Separators should get enough height, about half a text line as native framework menus draw them, that their line always shows clear of the frame.

In buildMenuBar each popup menu gets setSeparatorsCollapsible(false), so Qt stops hiding a separator that opens a menu or follows another. That makes a leading separator a real item, but the style still sizes it at two pixels and draws the line across their middle. As the first item, that line sits on the popup frame and is lost under it. Nothing here is wrong with the menu's contents. The separator is simply too short.

I'll wrap the style in a QProxyStyle that changes only sizeFromContents for CT_MenuItem. For a separator with empty text, the height becomes at least half the item's font-metrics height, and I keep the larger of that and the base size so a style that already draws taller separators is not shrunk. A separator with text is a section header that Qt draws differently, so I leave it alone. I could instead adjust margins or a style sheet, but either would touch every item. Overriding the size is narrow and keeps the platform's drawing.

One proxy instance can serve every menu. I create it lazily, parent it to the application so it is destroyed with it, and hold it in a QPointer so a new one is made if it has gone. Each built popup gets it through setStyle next to the collapsible setting. Submenus are built through the same loop and probably get it too, but I still need to check any menus created elsewhere. A test should open a popup that begins with a separator and check that the first action's geometry is at least half a line tall and sits inside the frame, not on it.